Several test files each carry their own copy of the routine that reads every live entry of a CPK archive into a path-to-contents map. The copies have drifted. One keys entries by raw path and marks directories "<dir>", while the others lower-case the path and use "<directory>". Fixes and checks made in one copy don't reach the others. All of these tests should read archives the same way, from a single shared implementation.

In this test file, Read walks the vfs entries up to Header().usedCount and skips any entry that isn't live. It expects GetFullPath to succeed, reads file contents with ReadEntryContents, stores "<directory>" for directories, and keys everything by GbkToLowerAscii(path). ReadArchive opens the file read-only and returns an empty Tree when the open fails. The crash test holds a near-identical copy, plus a Diff helper that reports the first few differing paths. The unpack test holds a weaker copy that doesn't check GetFullPath, keys by the unlowered path and uses "<dir>". I'm moving this logic into a testsupport archive_tree helper: an ArchiveTree type, ReadTree and ReadArchiveTree functions, TreeDifference, and a kDirectoryMark constant. This file keeps its local Tree, Read and ReadArchive names as thin wrappers so that none of its test bodies need to change.

Consolidating the helpers changes behaviour for the unpack test. Its keys become lowered and its directory mark changes, so the literal "<dir>" there has to become kDirectoryMark. Its lookups such as "tex\\a.dds" are already lower-case and should still match. The shared reader should keep the stricter checks, meaning an expected-success GetFullPath and a failure message that carries the path. It should also return an empty tree when the open fails, rather than iterating over a closed vfs. Separately, the crash and kill-and-resume tests take their seeds from a testsupport TestSeed helper instead of random_device, so that a failing run can be reproduced. The existing tree comparisons are what confirm the shared reader still produces identical trees.